Adding a landlord, or a landlord created from a listing, checks for duplicates with a query built by pasting quoted values into the SQL text. Each record therefore gets different statement text, so a run of new records, such as an import, cannot reuse one prepared query. Other record types are getting the same treatment. The duplicate checks should pass their values separately, and what counts as a duplicate should stay exactly as it is today.

Today AddLandlord builds its duplicate test by appending SqlQuoted(record.name) to a SELECT on fdxx. When selfNumbered is set it also appends an "or fd_id=" term with the quoted id. AddListingLandlord does the same with fd_xldh and the telephone. Because the values are spliced in, the SQL text changes on every call, so it cannot be prepared once and reused across a batch. I use the RefuseIfFound overload that takes a QVariantList. The SQL now carries ? placeholders, and the list grows alongside it: the name always goes in, and the id is appended only when selfNumbered adds the fd_id term, so the placeholders and values stay in the same order. A generated number still stays out of the test, as the existing comment explains. The shape of the query is unchanged, and customers, buildings and listings get the same change.

The subtle case is a null QString. Spliced through SqlQuoted, it probably became '' and matched empty stored values. As a bound NULL it would match nothing. The overload turns null text values into empty strings before binding, so the results should stay the same. Tests should check that a duplicate name is refused, that a taken id is refused only when self-numbered, that a duplicate telephone is refused for a listing landlord, and that an empty name behaves as it did before.